The app remembers where its main window was (Top, Left) and which page was active, but not how big the window was. Every launch brings the window back at its default size, so users who resize it have to do it again each time. Please save the window's width and height with the other window settings and restore them on startup. Stored values that are missing or clearly nonsensical should fall back to the defaults.

Right now LoadSettings reads Top, Left and ActivePage from the window section, and SaveSettings writes those same three keys. Nothing persists the size, so the window always comes back at whatever default it has. I'll read Width and Height through ReadIntIn, like ActivePage and FileSize, so a missing key, a non-number or an out-of-range value quietly gives defaults.width or defaults.height. The lower bound is 0 and the upper bound is a new side limit of 100000 pixels. Anything larger can't be a real window size, and accepting it would let a corrupted file produce an absurd window. I'm not clamping to the current screen here. That belongs where the size is applied, because the settings layer doesn't know the display.

On save, I only write Width and Height when both are positive. A zero or unset size, for example when the window was never shown, then leaves the keys out instead of recording a useless value. This means KivoraSettings needs width and height fields, with defaults. The window code also has to fill them on close and apply them on open, and that still needs a look. Tests should cover a round trip of a normal size, a missing key, a value above 100000 and a negative value all falling back to defaults, and a zero size producing no keys on save.